Every login and every company open reads, for each database connection, the column lists of all tables that any declared writing dataset updates. This happens before anyone has edited a record. Most datasets a session declares never write, so this costs a schema round-trip per connection for nothing and slows login. A table that a pending version step has yet to create also gets no update statements until the refresh after that step. I want a dataset's table columns read only when it first stores changes, and a missing table reported as a write error rather than skipped.

Today `create()` ends up calling `writeUpdateStatements` for each writing dataset. That goes through `tableColumns(connection)`, which builds a per-connection cache in `m_tableColumns` on first use. It collects every table named by a catalogue declaration that has an update object, is not unused and belongs to that connection, then asks `connection.tableColumns(written)` for all of them at once. If the declared table is absent from that result, `writeUpdateStatements` returns silently and leaves the dataset without statements. Otherwise it builds them through `updateStatementsFor`, which only forwards to `db::UpdateStatements::forTable`. `refreshUpdateStatements` clears the cache before and after its pass. `create()` and `freeAll()` clear it too. The bulk read is the cost: it runs at each login whether or not anything is ever written.

I'll move the column read to the write itself. The statements record the table and key plus a marker saying the columns are still to be read. `UpdateApplier` reads them for that one table when it first needs the field indexes. That is while the first record is being written, so a dropped server or an unreachable table reaches the record's error handler like any other statement failure. The applier has to hold the dataset's `UpdateStatements` by non-const reference, passed in explicitly, so the columns are kept after the first read and not fetched on every save. I considered keeping the per-connection cache and just filling it lazily, but that keeps shell-level state alive across sessions and still reads tables a session never touches. A per-dataset read is simpler and matches the need.

The dangerous edge case is a table the database lacks. Empty `tableColumns` means "write every field", so leaving the list empty would send a bad statement at best, or forget the changes as if stored. The applier must refuse a missing or empty result with a `DbError`. The old early return for not-yet-created tables goes away: statements are set regardless, and the existence check happens at write time. `refreshUpdateStatements` stays as the hook after a version step. Re-setting the statements re-arms the deferred read, so new columns are picked up. Its cache clearing goes, along with `m_tableColumns`, the private `tableColumns` helper and the static `updateStatementsFor`. The fixture that called it switches to `forTable`, and the unit test of it is dropped.

Tests should pin down four things. A dataset that never saves issues no column query. The first save reads the columns and a second save does not. Saving to a missing table reports an error through the handler and keeps the changes. After a version step adds a column and `refreshUpdateStatements` runs, the next save writes that column.